When a command returns a very large response, such as the report of a long run, turning it into a Python string roughly doubles peak memory. The whole UTF-8 text is held in native memory while a complete str copy is built from it. For long runs this peak can push the process into memory trouble. I want large responses to reach Python without the full native text and the full str existing at the same time. The resulting str must be exactly what decoding the whole response with "replace" gives today, and small responses should behave as they do now.

Today impact_command takes the std::string returned by session.command and passes it in one call to PyUnicode_DecodeUTF8 with the "replace" error handler. Decoding allocates a str sized for the whole text while all the source bytes stay resident, so peak memory is about the text plus its decoded form. The response is a local std::string that is freed only after the str exists, so the native copy cannot be shortened while decoding runs.

I plan to keep the single-call path for anything up to 8 MiB, where the overhead doesn't matter and behaviour stays identical. Above that, I decode in pieces of about 4096 bytes and append each one with PyUnicode_Append. CPython can resize the left operand in place when it is the only reference, so the str grows without being copied each time. As decoding moves through the buffer, I call madvise with MADV_DONTNEED on whole pages already consumed, rounding the start of the range up to a page boundary and the end down, so I never touch a partial page at either end. I batch this a megabyte at a time to avoid a syscall per piece. This works because the text is never read again, only freed, so zeroed pages behind the cursor do no harm. Freeing the std::string piecewise isn't possible, and copying it into chunks would only add memory. sysconf gives the page size, with 4096 as a fallback.

The main correctness point is piece boundaries. If a cut lands inside a multibyte sequence, "replace" would put U+FFFD on both sides instead of decoding the character. So I pull each cut back while the next byte is a continuation byte (top bits 10). The n > 1 guard means a run of stray continuation bytes can't shrink a piece to zero. That can split a malformed run differently, but each stray byte becomes its own replacement either way. Memory failures need care too: if a decode fails I drop the partial str, and if PyUnicode_Append fails it has already cleared out, so I just return null. The function is noexcept and only calls C APIs.

A test should send a response larger than 8 MiB with multibyte characters straddling the 4096-byte piece positions and check that the result equals decoding the whole thing in one go. It should also include invalid bytes to confirm replacement matches. A small response should come back unchanged.